When the additional-equipment edit window (WinDEdit) opens a record whose supplier or note text is longer than its line edit, the field shows the end of the text instead of the start. Long texts in the supplier, inventory-number and note fields should open scrolled to their beginning, where the meaningful part usually is.

Filling a QLineEdit with setText leaves the cursor at the end of the text. Once the text is wider than the box, the view scrolls to the tail, so a user opening WinDEdit sees "…xxxx" rather than "Поставщик …". The fix is to put the cursor at position 0 after loading each field, probably with home(false) or setCursorPosition(0). I'd rather do this once in the routine that fills the window's fields than in every caller. It must not select anything, and it should also hold for short texts, where it changes nothing visible. Whether other edit windows need the same treatment still needs a look.

The filter edit-and-delete test is the place to pin this down. I give record 2 a POST_ and a COMNT_ of 150 'x' characters after a Russian prefix. Then, when WinDEdit opens, I check that txtPost, txtIN and txtComnt each report cursorPosition 0, with the field name streamed into the failure message. txtIN holds the short "M-1", and checking it too confirms the rule covers short texts. The existing checks on the title, the inventory number and the cabinet stay as they are.